SourceRef position fields are currently read and capped as 32-bit values, so a value above 4294967295 is refused as "expected u32". The record format treats these numbers as usize, so positions should accept the full unsigned 64-bit range, like the other counts.

Right now read_value has a dedicated std::uint32_t branch. It reads the number through read_count into a 64-bit temporary, then rejects anything above std::numeric_limits<std::uint32_t>::max() with invalid_value(value, "u32"), and narrows the rest. Its comment justifies the cap by saying sources over 4 GiB are refused at parse time. That is the only reason the source position fields, such as end_byte, get a narrower check than every other count. The test is even named SourceRefNumbersUseUsize, so the 32-bit bound is the inconsistency.

I'd rather widen the SourceRef position fields to std::uint64_t than keep a special range check. Then they fall through the existing uint64_t branch to read_count, and the uint32_t branch and the <limits> include can go. The SourceRef struct probably needs its field types changed too, and the test helpers stop casting their arguments to uint32_t. The test should drop the "over 32 bits" case and confirm that end_byte round-trips at 18446744073709551615.